In a row block of a time series, a data line that begins with a comma loses its last number. The leading comma closes an empty first field, which is a null value. The numeric count ignores that field, but the list read still consumes it, so one slot goes to the null and the final value on the line is never read. All values on such lines should be kept.

Today `read_rows` takes `n` from `lib::NUMBEROFNUMBERS(line)`, checks capacity against it, and then reads exactly `n` items through `ffmt::ListReader`. When the first non-blank, non-TAB character is a comma, the list reader treats the empty field before it as a null item, while the count skips it. The loop therefore ends one item early and drops the last number. I want to add one to `n` in exactly that case, so the read covers the null plus every real number.

Leading blanks and TABs have to be skipped the same way `is_data_line` already does, so I'm pulling that "first significant character" logic into a small helper and having both places call it. Otherwise the two would drift apart. An all-blank line gives '\0', which is harmless for both uses. The bump must happen before the capacity check. A line that is full apart from the null then counts one extra value against MAXVALS, which is probably right, because the null still occupies a slot. Repeated leading commas or nulls in mid-line are not covered by this change. Whether they have the same problem still needs a look. A test should feed a row line like ",1,2,3" and check that the value 3 is present and that a null lands in the first position, along with a plain line as a control.